The window-mode tests are too loose, and one depends on the machine's display. When the display cannot show the requested full-screen mode, the test only checks that the fallback message appears somewhere in the log. It does not check that it appears once, or that it is logged inside the rebuild's indented block. The quit-during-switch test uses whatever screen size is configured, so the switch may fail for an unrelated reason. Both tests should pin the intended behaviour exactly.

In the failing-full-screen test, I currently assert with FindLogLine that the message "フルスクリーンモードにできないためウインドウモードで続行します" exists anywhere in WindowLogLines(). That would still pass if the message were logged twice, or outside the rebuild's indented section. I switch to CountLogLines and look for the tab-prefixed form, expecting exactly one match. That pins both the nesting and the single occurrence. This relies on CountLogLines being available and matching the full line including the leading tab, which I still need to check against the helper. The rest of the test stays as it is: the mode is 1, the style is 0x80CA0000 | WS_VISIBLE, and the second attempt returns -1.

In SwitchEndsAtOnceWhenTheProgramIsQuitting, the point is that the wait for the display change stops at its first round because a quit message is pending. If g_Screen names a size the display cannot show, the switch probably bails out early through the fallback path, and the test would then not exercise the wait at all. So, before posting the quit, I read the registry display mode with OsEnumDisplaySettings(ENUM_REGISTRY_SETTINGS) and copy its width and height into g_Screen. Asserting that this call succeeds keeps a bad setup from passing silently.